When a conversion run has several lanes but one workbook holds a very long sheet, only the lane that owns that sheet prints it. The other lanes finish their own workbooks and then sit idle, so the run takes as long as that one sheet alone. The number of lanes is also capped at the number of workbooks, so a single long workbook never gets more than one lane. Idle lanes should help print page ranges of another lane's long sheet, and the PDF must come out identical to a single-lane conversion. This should be on by default only where processors are to spare, and callers should be able to switch it.

At present each lane's loop takes the next index from NextWorkbook and converts it. It stops as soon as the index runs past the list. RunLanes clamps the lane count to min(m_nLanes, workbook count). So in a run with one big workbook and four lanes, one lane does all the work, and the engine's page-range chunking (m_nChunkPages) gives no parallelism. Chunking already splits a long sheet into ranges, which makes those ranges the natural unit to hand to other lanes.

On the run I plan to keep a SharedSheets member that holds the long sheets on offer, and add SetShareSheets plus RangesShared so callers and tests can see it. By default sharing is on only when std::thread::hardware_concurrency() > 2. The owning lane already keeps two processors busy, one for its office printing and one for Ghostscript joining the output in order, so with fewer cores helping would only compete for them. When sharing is on and chunking is not disabled, RunLanes can start m_nLanes lanes even if there are fewer workbooks, and those extra lanes start offices only when they help. The subtle case is shutdown. A lane that finds no workbook left must not quit while the lane holding the last workbook could still offer a sheet. NextWorkbook therefore counts a lane as printing before it hands out an index and uncounts it when none remains. ConvertWorkbook ends that count after conversion, and idle lanes wait in AwaitShare, which honours the stop gate.

The help path opens the workbook again in the helper's own office, with the same password and no prompts. If the helper cannot print a range, that range goes back to the share. The owner passes finished ranges to Ghostscript in page order. The test I want converts a sheet of about 6000 rows with chunks of 6 pages, once with one lane and once shared. It should check that the page count and the text are the same, that RangesShared is above zero, and that no print files are left in the run folder.